The session recording, script and dump helpers currently live inside the platform namespace. The desktop code and the replay tooling both use them, and they are not platform-specific. They should sit in their own session namespace so the layering is honest. Nothing about recording or replay behaviour should change.

SessionDialogs::messageBox records each box's answer. When a recorder is attached, it maps the engine answer (kAnswerYes, kAnswerNo, otherwise Ok) to the script words kYes, kNo or kOk. It then calls boxAnswered with the box, the word and the clock time. Right now it reaches script:: and SessionRecorder unqualified, because they live in platform. Once those helpers move to their own namespace, this file no longer compiles as it stands.

I'm leaving the mapping logic alone and only fixing names. I'll bring SessionRecorder and dumpLine in with file-level using declarations, matching what I'm doing in the replay and desktop sources. I'll spell out session::script::kYes and the other answer words directly, because a using declaration can't name a nested namespace the way it names a class. I could put a blanket using-namespace for session into platform, but that would blur the boundary the move is meant to draw.

The header's SessionRecorder pointers need the same qualification, and tests calling platform::dumpLine switch to session::dumpLine. The existing round-trip tests pin the behaviour: the recorded "answer ok after …" lines, and replayed dumps matching the live ones, should pass unchanged.